The time-zone soak test does two jobs at once. Besides driving the built saver through every local date and daylight-saving turn in each window and checking for GL errors and total run length, it counts what kind of turn each one was (days, months, years, DST on, DST off) and asserts minimum counts. Those counts check how the test dates were chosen, not how the saver behaves, and they make the stepping helper harder to read. Strip that bookkeeping so the test checks only the saver, and include the soak support through the single built-saver header.

Right now `turns_between` walks whole minutes in (from, to] and returns every minute at which the local day of month or the DST flag differs from the minute before. While doing that it also fills a `Turns` struct through a pointer, bumping days, months, years, dst_on and dst_off. The fixture keeps a `turns_` member, passes its address into each call from the leg loop, and at the end asserts at least 4 day turns, 2 month turns, 1 year turn, and one DST turn each way. The comment above those assertions says outright that they exist because the dates were picked to produce every kind of turn.

Those assertions don't test the saver. They test the calendar arithmetic of the chosen windows against the zone database. If they ever failed, the cause would be the window table or the test machine's tz data, not the renderer. Meanwhile the out-parameter mixes two concerns in a helper whose real job is to tell the run loop where to switch from coarse to fine stepping. So I'm removing the struct, the member, the pointer parameter and the five expectations, and reducing the loop body to the one condition that decides whether a minute is pushed. A minute still counts as a turn when the day of month or the DST flag changes. The month and year checks only ever counted turns that the day-of-month check already caught, so the set of turns is the same. The coarse_to and fine_to bracketing around each turn, the GL error check, and the 48-hour run-length check all stay as they are.

I could have kept the counts and moved them into a separate sanity test of the window table. But that would still depend on the host's tz data, and the comment on the window dates already records the intent. If the dates drift, the likely cost is less coverage, not a wrong result, so I'm leaving that check out.

The includes need to change as well. The soak tests are moving from `built_saver_fixture.h` plus `saver_census.h` to the single `soak/built_saver.h`. The lifecycle storm test is being trimmed the same way, so I'll check that `BuiltSaverTest`, `virtual_time`, `gl_errors_` and the census calls this file uses all come from that header. After the change, the test should still pin down no GL errors, at least 48 hours of virtual run time, and fine stepping across every day and DST turn in each window.